Each settings handler on the panel (style boxes, font size, thousands separator, colours, sliders, dock presets, top-most, speed) updates settings, saves them and refreshes the views in its own way. That work should go through one shared settings-change path. Each kind of change should refresh only what it affects, and the refresh rules should live in one place.

Right now the panel's handlers set fields in g_app.settings directly, then call SaveSettings and some mix of RebuildCaptionFont, ApplyCaptionPlacement, InvalidateCaptionLayout, RefreshDonationTable and RepaintCaption. I am moving them onto ChangeSettings with a SettingsChange kind, so the view's SettingsChanged override has to cover the new narrow kinds. Colours needs only a layout invalidate and a repaint. Amounts also refreshes the donation table, matching what the thousands-separator handler does today. Placement re-places the caption, but only when g_app.caption->window exists. Speed refreshes the panel indicators, but only once panelReady is set. Each of these returns early, so it skips RefreshSettingsControls and the font rebuild. The existing kinds fall through to the general path as before.

I chose a switch at the top rather than more conditions in the general path, because those conditions are already tangled. The old per-handler steps the narrow kinds no longer do probably need a look, such as StoreActiveLayout or RecordDockOffset for speed and geometry. ChangeSettings may handle them. Tests should pin down that each kind triggers exactly its refreshes and that the guards stop calls before the windows exist.